Other code needs to tell the user what kind of special file it has been given, for example a named pipe or a character device, when the file is neither a regular file nor a directory. Today only the video-file check can produce that wording, because the helper is private to this file. The same phrasing should be available elsewhere so that every refusal reads alike.

In this file, kindOf sits in an anonymous namespace. It turns a mode_t into phrases like "a named pipe (FIFO)", falling back to "a special file", and only videoFileRefusal uses it when S_ISREG fails. The header now declares specialFileKind(mode_t) next to a FileName alias. That suggests code that checks other files, not only videos, wants the same wording. I could copy the switch into that code, but the two copies would drift apart. So I close the anonymous namespace before the function, give the function external linkage under the new name, and reopen the namespace after it. The helpers that follow, such as the one that finds the first folder that may not be entered, stay internal.

The function body stays as it is. The only call to change is the one in videoFileRefusal. Callers elsewhere probably still need to include the header. A test should pin down the text for a FIFO and for a character device, and check that the video refusal message reads the same as before.